When a path begins with "~", ExpandPath expands environment variables after the home folder has already been joined in. A home folder whose name contains "$" then gets mangled, because part of its name is read as a variable. The home folder should be kept exactly as it is. Only the rest of the pattern should be expanded.

At present ExpandPath copies the path and, if it starts with '~', replaces it with path::Join of HomeDir() and the remainder. It then runs ExpandEnv over the whole result. The home directory text therefore goes through variable expansion as well. A home such as one named with a literal "$x" would have that part replaced or dropped. The order is the cause: expansion has to happen before the home folder is joined, and it has to apply only to the user's pattern.

I'll return ExpandEnv(path) directly for paths that are empty or do not start with '~'. For '~' paths I'll expand path.substr(1) first, then look up HomeDir and join. The HomeDir failure is still wrapped as "could not determine user home dir". I also want to check whether ExpandEnv accepts a string_view directly. A test should pin down that a home containing "$" stays literal while a "$VAR" after the tilde is still expanded. It should also cover a plain path with no tilde, and the error when no home can be found.